Picture objects in the vector object layer can name an image file, but a loaded picture object does not reliably get its picture through the application's own image readers. The wanted outcome is this: once the application is set up, loading a file into a picture object reads it the way any opened picture is read, and the result keeps the file's size and colours. A file that cannot be read should leave the object unchanged, so it keeps its previous picture or error icon and nothing breaks.

The object layer, TImageVect, lives below the I/O code and probably should not depend on TImageIO directly. It has a PictureLoader hook that takes a file name and returns a bitmap. So the cleanest fix is to install that loader in SetUpApplication. The loader builds a TIEBitmap, reads it with TImageIO::ReadFileByContent, and returns nullptr on failure. This keeps the dependency pointing from application setup down into both modules. Calling the reader from inside imagevect would couple the object code to the whole I/O stack. I will also include imageio.h and imagevect.h in the setup file.

The failure path matters. When the loader returns nullptr, LoadObjectPicture should report false, and the object's Picture index should stay as it was rather than being cleared or pointing at an empty stored bitmap. I still need to check that LoadObjectPicture really behaves that way with a null result. Reading by content rather than by extension means a file called bad.png that holds text is rejected by its bytes, not by its name.

The shell test should call SetUpApplication first and then make an okBitmap object through the template. It needs a real 7×5 PNG of one flat colour, which I can make with ImageMagick's convert in a temporary directory. The test should check that loading succeeds, that the stored bitmap is 7 by 5, and that a middle pixel reads back as 0x20, 0x40, 0x80. It should then load a garbage file and check that this returns false and that the Picture index has not changed.